Installing an upgrade package has two weaknesses. Once the archive is unpacked and the client is stopped, the new tree is simply copied over the installation folder. If that copy fails halfway, the installation is left half old and half new. The progress bar also stops at the end of unpacking, so the file-moving phase shows nothing. The installer should change the installation only after the client has ended, as one change that survives a crash or restores the old files on any failure. The bar should keep advancing while files move into place.

Today installPackage takes a single ExtractionProgress callback and a PhaseClock. It extracts the whole archive with extractZipFile into the extraction folder, marks "unpack", kills the client and marks "terminate". It then calls copyDirectoryTree over installDir and marks "install". If copyDirectoryTree fails, the function just returns false and the installation is left partly overwritten. The bar only ever receives unpackValue, which tops out at 90. Because the clock is passed straight in, every caller, including this test, has to own a PhaseClock even when it does not care about phases.

I will let a ZipExtractor open the archive and hand its folders and files to an InstallTransaction. The transaction plans the work, stages each file beside its destination while it is inflated, swaps everything in after the kill, and commits. Any failure after staging begins calls rollBack. That includes a failed kill, since the staged copies must be cleaned up. This also means each entry is inflated only once. I could have kept copyDirectoryTree and tried to undo partial copies, but a staging-and-swap transaction is easier to make crash-proof. I am bundling the reporting into an InstallCallbacks struct with no-op defaults for unpacked, installed and phaseEnded. Callers pass only what they use, and installPackage no longer depends on PhaseClock at all. upgradeInstallation wires phaseEnded to clock.mark.

This test helper drops m_clock. It fills both the unpacked and installed callbacks, mapping them to unpackValue and installValue. The empty-path test passes a default InstallCallbacks. barFollowsTheEntries should now expect the bar to continue past 90: 83, 85, 88, 90 while unpacking, then 91, 92, 92, 93 as the four files move in. This pins down that the install phase reports one step per file, in order, after unpacking ends.